The dialog test rig builds its own pair of real URL fetchers, one for the main reader and one for credit, straight from the Qt platform layer. This repeats what other test rigs do. The dialog tests should get their live readers from the shared test support code, so reader setup is defined in one place and stays consistent across rigs.

Right now DialogRig holds two QtUrlFetcher members, mainReader and creditReader, and passes them to Platform with the scheduler, socket, message box, tray, shell and window. This file is the only reason the test pulls in the platform fetcher header. I'll replace the pair with one test::LiveReaders member from the shared support header and pass its main() and credit() accessors into Platform. Wrapping the pair keeps the two readers together as one unit, so any rig that needs real network readers can build them the same way. Member order matters here. readers has to be declared before platform, and it is, so Platform's constructor gets references to objects that are already built.

LiveReaders and its header need to exist in test support. Their accessors should probably return references that Platform accepts exactly where the QtUrlFetcher objects went before. Other rigs that build fetchers by hand are probably worth moving over too, but I still need to look at them. The existing dialog tests should behave the same after the swap.